The test SMTP fixtures only describe failures loosely ("drop once the message data arrived", "stall after taking the data"), so tests cannot tell whether a failure happened before any text was sent, partway through it, or after the server already kept the whole message. Since the mail client's pre-send hook now runs just before the message's last line, tests need fixtures that fail at each of these points distinctly.

Today the client calls its hook on the first read, when the server has only taken the envelope and DATA. The fixture comments match that: "drop" cuts the connection once the message data arrives, and "stall" takes the data without answering. Now the sender hands over the text up to its last line, then calls `BeforeMessageEnd` and the kill switch on a read of its own, just before that line. libcurl adds the final "." only after the last read. So what matters is whether the server ends up keeping the message, and the vague modes cannot show that. I am tightening "drop" to cut at the DATA command, before any text. I am adding a mode that keeps the whole message and then cuts the connection before answering, which is the ambiguous case. "stall" will say plainly that the message is kept whole. On the raw server I am adding a reset after the first text line and a stall on the final ".".

The fixture scripts still need a look, because their mode handling has to match these comments. Tests should pin several things. A drop at DATA leaves nothing kept and probably never reaches the hook. A reset mid-text leaves nothing kept. A drop after the end or a stall leaves a kept message even though the client reports failure. The hook and the kill switch run only once, after everything but the last line has gone. A single-line message is an edge case: its "last line" starts at offset 0, so the hook fires before any text is sent.